The test sources do not follow the project's formatting style. Braces, pointer and reference spacing, comment alignment and string-literal wrapping vary from file to file, including in the Python interop test. We want them brought in line with the configured formatter so formatting checks pass and reviews stay focused on real changes.

In the interop test, the embedded Python checker is passed to writeFile as a run of adjacent string literals. They start on the line after the path argument, with a hanging indent. The formatter used across the tree instead puts the first literal right after the path argument and aligns the rest beneath it. The same sweep also touches other files: "} else" is joined onto one line, "&" binds to the name rather than the type, and trailing comments are aligned one space, rather than two, past the longest line of their group. I am applying the formatter's output rather than hand-picking a style. Fighting it would only produce churn on the next run.

This has to be a pure whitespace change. The concatenated script text has to stay byte-for-byte the same, including the per-line "\n" endings and the Python indentation inside the literals, because python3 runs it. No test behaviour changes. The existing interop test should still write check.py and print "ok" when python3 reads plain.zip and enc.zip.